The RX diagnostic commands report bad input inconsistently. An out-of-range channel to the RX config command gets its own "Bad channel" message. An integer too wide to parse is not recognised as a channel at all. An unknown rxmon subcommand, or extra words after it, only gets the generic usage reply. RXINIT has its own text for a missing unit and silently ignores extra words. Each bad word should be refused in the shell's common diagnostic style, naming the word and why it was rejected, and the command should fail instead of dumping usage. This makes errors predictable for users and scripts.

Today cmd_rx_cfg tries parse_int on the current word. If that succeeds, it consumes the word and checks it against DXP_RX_CHANNELS by hand, printing "Error: Bad channel". An integer that is too wide for parse_int fails that test, so it is not consumed as a channel and gets handled as whatever comes next. The user then gets a misleading complaint. cmd_rx_mon returns CMD_USAGE whenever any word follows the subcommand, and also for an unrecognised subcommand at the bottom. cmd_rx_init prints its own "RXINIT requires a unit number" and never looks at what follows the unit.

I want these to go through the shared helpers the rest of the shell is moving to: diag_number for ranged numbers, diag_refuse for named refusals, and ARG_DONE to reject leftover words. For the channel, I decide "is this meant as a channel" with parse_is_integer or parse_integer_too_wide. An oversized number is then still treated as a channel and refused by diag_number<int> with bounds 0 to DXP_RX_CHANNELS - 1. That removes the hand-written range check. I prefer this to keeping parse_int and adding a separate overflow message, because the range and width diagnostics then match every other numeric argument.

In cmd_rx_mon I check the subcommand first against init, start, stop and show, and refuse anything else by name. Only then do I call ARG_DONE, so a typo is reported before any complaint about extra words. Since every other word is now rejected up front, the tail of the function only ever sees "show". Its non-debug error can be unconditional, and the final CMD_USAGE goes away. In cmd_rx_init I pass ARG_GET straight to diag_number. This relies on diag_number reporting a null word as missing, which the register command also seems to rely on, though I should confirm it. The short-circuit `!read || !ARG_DONE(a)` means a bad unit produces only one refusal.

Tests should cover: a channel equal to DXP_RX_CHANNELS, a negative channel, and an integer too wide for int, all failing with CMD_FAIL. They should also cover rxmon with an unknown word, rxmon start with a trailing word, RXINIT with no unit, and RXINIT with an extra word. Valid forms should behave as before.